After the first page loads, the button bar stays disabled until the event loop gets around to deleting the message panel. A click on the navigation buttons right after the page shows is lost. The controls should be usable the moment the page has loaded.

Today `firstPageLoaded` hides the panel and calls `deleteLater`. The held-back siblings are only re-enabled in the panel's destructor, which runs after a turn of the event loop. Until then, `cmdNext` and the rest of the bar are still disabled, so an early click does nothing. The end-to-end test's lost click on ">>" is probably this. I'll give the panel a `dismiss` that re-enables the siblings and hides the panel in the same call. The re-enabling moves into a helper that clears `m_heldBack`, and the destructor keeps calling that helper, so a panel deleted without being dismissed still gives everything back. I prefer this to a synchronous `delete`, which could be unsafe if the call comes from inside one of the panel's own slots.

In the unit test, I'll check that the button is enabled before checking `panelGone`. The reason is that `panelGone` may spin the event loop until the deferred delete runs, and that would hide the bug. Done in this order, the test pins down that the controls come back synchronously.